Annotating a long rich-text document is slow. Each read or change of character formatting converts every text fragment's format again, even though a document holds only a handful of distinct formats. Inserting many small pieces of one format costs one insertion per piece. The annotation code also needs to read and change the character format of a given span without moving the user's selection, but today that only works through the selection. Formatting calls should be noticeably cheaper on large documents, and a span should be formattable directly. Results must not change, including for embedded RTF objects.

Today `getFormat` and `setFormat` call `FromQt` on every fragment's `charFormat()`, and `formatAtInsertionPoint` calls it on its cursor's `charFormat()`. `setFormat` also builds its replacement with `Reformatted(fragment.charFormat(), changed)` for every fragment that changes. Both operations work only on `selection()`, so a caller that wants another span has to move the selection first. `insertFormatted` calls `insertText` once per non-empty `FormattedText`, even when neighbouring pieces share a format. The only format caching is the 16-entry list inside `preparedFormat` for the `ToQt` direction.

The repeated work comes from fragments being far more numerous than formats. I will pull the lookup loop from `preparedFormat` into a small template, `Converted`. It keeps at most 16 pairs, searches them linearly, and clears the whole list when it is full. `preparedFormat` then becomes a one-line call to it. A second cache, `convertedFormat`, keyed by `QTextCharFormat`, covers the `FromQt` direction. Because it is used from const methods, its vector has to be `mutable`, and the header needs the declaration and the member.

Returning references into these vectors carries a real hazard. The next miss can clear the vector or make `emplace_back` reallocate it, and either one invalidates earlier references. In the range reader I therefore copy the first fragment's format into a local `firstFormat` and point `first` at that copy, never at a cache entry. In the writer, `old` is compared with `changed` before anything else touches the read cache, so the reference there holds. `preparedFormat` uses a separate vector, so it cannot disturb `old`. `changes` stores `QTextCharFormat` by value, so prepared references are not kept past the next call either.

For the replacement format I could always call `Reformatted`. But it starts from the fragment's own format, so nothing can be shared across fragments. Instead I use `preparedFormat(changed)` when the fragment is plain text. `Reformatted` stays only where `IsRtfObject(q)` holds, because those formats probably carry object properties that a fresh `ToQt` would drop.

For spans, `setFormat` and `getFormat` become thin wrappers that pass the selection's bounds to new `setFormatOf` and `formatOf`. The collapsed-selection case with a pending `insertionFormat_` now returns early from `getFormat` with a full mask. That is what the old loop yielded, since it never ran when start equalled end. `formatOf` keeps its `from < to` guard and falls back to `formatAtInsertionPoint(from)`. In `insertFormatted` I collect consecutive pieces whose formats compare equal into one `QString` run and insert each run once. Qt would merge those fragments anyway, the edit block still wraps everything, and empty pieces are still skipped. The annotation code elsewhere can then call the span functions directly.

Tests should check several things:
- `formatOf`/`setFormatOf` on a span leave the selection where it was, and they report the same mask bits as selecting that span and calling `getFormat`.
- A document with more than 16 distinct formats still reads back correctly after the cache is cleared.
- A selection whose first fragment is followed by many new formats returns that first fragment's format.
- `insertFormatted` with adjacent equal and unequal formats yields the same text and per-character formats as before.
- Reformatting an embedded RTF object keeps its object properties.